Converting a PDF to images plans its output by writing out the path of every page up front, so a PDF that claims a huge page count (a million, say) makes a huge list before any work starts. Choosing a free base name also checks every page's name on disk one by one, once per candidate. The job runner also has no record, shared with the work itself, of which files a PDF job actually made. Planning should stay cheap whatever page count a PDF claims, and each job's output files should be tracked.

Today `plan_pdf_job` gives every case a plain vector of paths as `spec.outputs`. Merge, rotate, from-images, to-word and to-text each pick one path with `unique_output_path` and pass `spec.outputs[0]` to their work item. Split passes the whole vector. To-images fills the vector with `image_page_paths(folder, base, 1, pages, page_digits(pages), ext)`, which holds one path per page. `pages` comes from the PDF itself, so a file that claims an absurd count costs that much memory during planning. `image_base_name` adds to this: for each candidate base it calls `image_name_taken` for every page from 1 to the count.

The fix is to stop listing page images and name them by rule. `JobSpec::outputs` becomes a `JobOutputs`. It holds the chosen `paths`, an optional `PageImagePlan` (folder, base, count, ext) that can give any page's path on demand, and a shared `JobFiles` record. In the to-images case I set `page_images` instead of filling `paths`, and pass `pages` to `ToImagesItem` so the work knows the count without a list. On the naming side, `image_base_name` lists the folder once. It then tests each entry against the page-name pattern: base, " - ", a page number padded to `page_digits(count)`, then the extension. If the folder cannot be listed, it falls back to checking each page's name as before. `PageImagePlan::any_taken` uses the same path, so any later check that the outputs are still free costs one folder listing rather than one lookup per page.

I could have kept the vector and capped the page count. But that would reject real documents, or name them differently from how the rest of the code names pages. A rule-based plan keeps the naming identical and makes memory and lookups independent of the count.

The shared `files` pointer is the other half. Every work item (`MergeItem`, `SplitItem`, `RotateItem`, `ToImagesItem`, `FromImagesItem`, `ToWordItem`, `ToTextItem`) gets `spec.outputs.files`, so the runner and the work hold one record of what the job made. That means each of those structs needs a new trailing member. It probably also means the run functions should record the files they create; that still needs checking in each one. Callers that indexed `outputs[0]` move to `outputs.paths[0]`. The split name uses `outputs.paths.size()`. The `{unique_output_path(...)}` cases keep working through the initializer-list constructor, and split's returned vector goes through the vector constructor.

There are some edge cases to watch. For to-images, `paths` is now empty, so anything that reported or checked the first output must go through `first()` and `any_present()`, and those have to account for `page_images`. How they do that still needs a look in the runner. With a count of zero, `image_base_name` returns the stem without listing the folder. The pattern match must reject numbers that are unpadded or over-padded, zero, past the count, or longer than ten digits, so that an unrelated file doesn't push the base to " (1)". An empty folder path should list ".".

For tests, the existing start-PDF test that collects output names has to read `outputs.paths` and then expand `page_images` page by page, so the expected names stay exactly as before. A further test should build a text PDF with several pages and run to-images end to end. It should also show that a stray file with a page-like name bumps the base only when it matches the padding and range. Test image fixtures now go through `save_png` and `save_jpeg`.